The progress callback lives only on the transfer window's interface. As a result, code that just wants to report what a run is doing and how far it has got has to depend on the whole window contract, with its date boxes, wait cursor and close. Progress reporting should be usable on its own, while the window keeps receiving it unchanged.

Right now VistaTraspaso declares a virtual progreso(fase, hecho, total) that does nothing by default. It sits next to the start and end date boxes, mostrar_fecha, puntero_espera and cerrar. The posting work is moving out of Traspaso into its own piece, Contabilizacion, which is built from a context that carries the view. That piece probably only needs somewhere to send progress, not the rest of the window. Keeping progreso on VistaTraspaso ties every such piece to the window.

I'll lift progreso into a small base class with a virtual destructor, keep the same signature and the empty default, and have VistaTraspaso derive from it. Existing overrides in the real window and in the test view should keep working, because the name and parameters don't change. The "total 0 means unknown" note moves with the method. The context type probably needs a look to see whether it can hold the narrower base. A test should check that a VistaTraspaso subclass still gets progress calls through the base reference.